In the main window, the "Create shortcut" command is grayed out and does nothing. Users cannot make a shortcut for an event from the editor. The command should open the create-shortcut dialog like the other commands do, and it should always be enabled.

In CMainFrame::CreateCommands, most command entries carry a handler lambda. FileClean, for example, calls CFileCleanDlg::Open(v). The CreateShortcut entry has an empty handler, so the command stays disabled. The frame test reflects this: it lists CreateShortcut apart from the other commands and checks that it is disabled. The shortcut dialog now exists as CCreateShortcutDlg, so the fix is to give the entry a handler that builds the dialog and runs it modally.

Unlike FileClean, the lambda does not need the view. I can simply construct a CCreateShortcutDlg and call exec() on it. A static Open helper is not needed, and the dialog ends when it closes. I also need to include its header.

The frame test should then drop the "not built yet" carve-out. CreateShortcut belongs in the always-enabled loop, and the comment about unbuilt commands goes too. Save should still be the only command that follows the unsaved-changes state.